The label designer's element list has no way to tick elements on or off. The table model behind these lists only shows text. The list needs a check box in the first column of each row. The box shows whether that element is ticked, and the operator can change it by clicking it or pressing Space. The screen then updates its data for that row.

Today BytesTableModel answers only the display and alignment roles in data(). It takes the base class flags and never accepts edits, so a view over it cannot show or change a check state. The new label designer dialog wants a check box per element row in its list, with the state kept in its own LabelDesign rows and not in the model. So I give the model two optional callbacks through setCheckBoxes: one reads a row's state, one takes a toggle. I don't store check states in the model itself, because the screen's rows are the source of truth. While no callback is set, the model behaves exactly as it does now.

Only column 0 gets Qt::ItemIsUserCheckable and returns Qt::CheckStateRole. setData refuses other roles, other columns, invalid indexes, or a missing toggle callback. After a toggle it refreshes the row so the view re-reads the state. Tests should pin down flags and check state on column 0 only, and that setData calls the callback with the right bool.